The Export submenu's "Selected Images" and "All Images" actions are registered under object names that no longer match what the menu code uses. The tests that look these actions up by name go stale. Tests and anything else that finds the actions by object name should use the menu's current names, so the wiring checks keep exercising the real actions.

The main window code is switching these two export actions, and their click handlers, to the shorter object names "SelectedImages1" and "AllImages1". The hidden import-show action and its handler are being renamed as well, though not to a shorter name. This test file still triggers the actions by the old "ExportSelectedImages1" and "ExportAllImages1" strings in two places. One is the loop in CancelledDialogsStillReportCompletion that checks a cancelled folder browser. The other is the case table in ExportImagesCopiesTheSelectedOrAllRows. Since w.trigger probably finds the action by object name, the old strings would no longer reach the real actions, and both tests would stop doing their job.

I only update the strings. The expected outcomes stay the same: "Selected" with no selection copies nothing, "Selected" copies just the chosen rows, and "All" copies every row whatever is selected. Keeping a fallback alias for the old names would only hide future drift, so I don't. I should still grep for other lookups of the old names, such as shortcut or menu-layout tests.